When no backup folder is configured, backups go into a "Backup/" folder beside the program. If the program runs from a build folder, a clean build deletes that folder, and the backups go with it. Such backups should be kept beside the client's data instead.

Today ReadBackupSettings resets the settings and reads BackupPath. If that is empty, it falls back to the program folder plus "Backup/". For a program run from a CMake build tree, that path sits inside a directory that a clean build wipes. I want to detect that case and use MandantState().DataPath instead, but only when a data path is known. An installed program keeps its current behaviour.

For detection I check for a CMakeCache.txt file in the program folder and in up to two levels above it. Binaries often sit in build/release/bin, below the cache. The walk stops at the root or when no slash is left. The folder may arrive with or without a trailing slash, so I add one first. The test should pin down several things: detection from a bin subfolder and from the cache's own folder, given without the slash; no detection in a plain folder; and the resulting Path in both cases.